The MPRIS metadata always reports a song's title as its file name without the extension, even when the MIDI file carries its own title. Desktop media widgets and lock screens should show the song's real title once the player has read it. They should fall back to the file name only while the texts are still loading, or when the song names itself nowhere.

Right now MprisState::metadata fills xesam:title with QFileInfo(path).completeBaseName() for the list entry at Combo1's current index. Nothing else is consulted. The player is gaining a loader that reads a song's texts off the window's thread and is reachable through Form1::songTexts(). So the title can come from there. I'll move the choice into a private title(path) helper. It looks up the texts for device().FileName() and uses texts->title() when they exist and titleFromFileName() is false. Otherwise it returns the file name as before. That keeps the fallback for two cases: texts not read yet, and a loader that derived its title from the file name anyway.

Because the texts arrive after the file loads, the title changes later than the other metadata. The bridge therefore has to refresh when SongTextLoader::loaded fires, so clients see the update. A test should check three things. Before loading, the title is the file's base name. After loading a file with an embedded title, that title is shown. A file with no title of its own keeps its file name.